Solvane assumes every radio answers CAT reads. An FT-847 built before serial 8G05 never answers a read, so with one of these the frequency and mode boxes show nothing useful. The poll keeps waiting on replies that will not come, and the person gets no hint as to why. I want a per-radio setting, stored with the port, saying the radio cannot answer. When it is set, Solvane stops asking, shows what it last set on each VFO and marks it as assumed, and keeps those values across restarts. Separately, when reads go unanswered for a while after the port opens, the person should be told once what to check.

Today the Transceiver builds its readings only from frequency replies. takeFrequencyReply fills a VfoReading and stamps its serial and clock. commitSet records the set values on the reading but never makes them the reading. Each 10 Hz round queues reads whose handlers wait for bytes that an early FT-847 never sends. The meter, squelch and transmitter status also come only from replies. So a mute radio leaves every reading unknown. The readings are not stale, they were never filled.

I will add an answers_ flag, a radio::LastSet holding what was last set on each VFO, and a SilenceWatch. When answers_ is false, commitSet and forgetReadings call a new assumeReadings(serial). It copies lastSet_.Of(vfo, turn_.satellite) into the Current and Uplink readings and marks them assumed. It emits frequencyRead or uplinkRead only when something actually changed, so a steady state causes no repaint. I considered sending reads anyway and treating the timeouts as "no reply", but that keeps the line busy for nothing and blurs the rule that a round with no answers is only its tuning. SetRadioAnswers also has to deal with a round already under way: it clears the reads still queued and finishes the round through link_.Then. It drops the radio key state, zeroes the meter and squelch values, and re-forgets the readings. SetLastSet re-derives the readings when the radio cannot answer. The frequencyRead signal's comment needs to cover this assumed meaning.

The silence hint is a separate matter and also applies to radios that do answer. read() wraps each handler, times it with a QElapsedTimer, and gives SilenceWatch the elapsed time and the reply size. A read that never went out comes back at once and adds nothing. The hint fires once per opening and passes through a new silenceHint signal. Its threshold is set with SetSilenceHintAfterMs.

Beyond this class, several places need work. PortChoice gains a RadioAnswers field, and the store gains LoadLastSet and SaveLastSet under a Radio section. MainWindow applies both at Initialise, saves them at exit, and shows dashes with no mode when nothing is known. The speak button must not read the dashes aloud. Tests should check the following. Turning answers off mid-round ends the round without sending the rest. A set on a mute radio updates the assumed reading and signals exactly once. A repeated identical set does not signal. A VFO with nothing set shows as not had. The silence hint fires once per opening and not for reads that were held back.